The processor tick tests are vaguer than they should be. The test that runs a block with no tick, after the live cells have been filled with -7, only checks that the sentinel was overwritten. It would still pass if the cells held the wrong values. It should check that the cells hold exactly the values of the one tick run so far. The comment on the carried-fraction test also describes where the 12th tick lands in a confusing way and needs rewording.

Today ABlockWithoutATickStillStoresTheLiveValues writes -7.0f into every live cell and runs a 16-frame block that produces no tick. It then asserts only that current[0] differs from -7 and that no element equals -7. That proves a store happened, but it does not say what was stored. If the processor wrote zeros or stale garbage, the test would still pass. What the test really wants to say is that the processor rewrites the last tick's values. I can pin that down by building a reference: an EngineRun from patch_from(every_tick_patch), stepped once with step(1, {}, 0, 48), then comparing the live snapshot's current array against engine.frame() with ElementsAreArray. This assumes the run has done exactly one tick before the 16-frame block. I should check that against the setup earlier in the test, and confirm that step's arguments match a 48 kHz run.

The Each matcher and <cmath> are not used, and dropping count and the element inequality does not change that. I drop them, but <algorithm> may still serve elsewhere, so I check before removing it. I also reword the comment in TheFractionOfATickIsCarriedIntoTheNextBlock. At 48 frames a tick, the 12th tick falls at frame 528, which is 16 frames into the second block. The tick after that block's last one falls 32 frames into the third. The old wording said this more obliquely.